The startup benchmark's timing ratios are noisy. Every start is followed by a one-second wait so that resident memory can be read, which spreads the starts of one round over several seconds. On a shared machine the pace drifts over that span, and the drift lands in the per-pair ratios that are meant to cancel it. I want the programs in a round started back to back, so their times are compared under nearly the same conditions. Memory should still be reported. The timing medians should rest on more runs than the memory figures, since timed starts are cheap.

At present `main` runs `runs` rounds (default `kDefaultRuns`, 15). Each round starts every command in turn, rotated so that none always goes first. Every call to `measure` spawns the program, waits for its window to map, and records `startMs` and `cpuMs`. It then sleeps a full second, reads `residentMiB`, and stops the process. So each start is followed by at least a second of idle time. With the two bare reference windows plus the programs, the starts of one round are spread over several seconds. The header comment says each ratio is the median of ratios of runs made side by side, but "side by side" currently means seconds apart, and on a shared machine the speed changes over seconds. That drift goes straight into the paired ratios.

I will not shorten the sleep. The memory reading needs the process to settle, and the second is what makes the figure meaningful. Instead I will separate the two kinds of measurement. `measure` gets a `memory` flag. Without it, the function records the times and stops the process at once. With it, the function sleeps a second and reads resident memory, and the times it records along the way are thrown away. Timed rounds then put the starts of a round close together, limited only by how long each program takes to map plus the teardown.

Timed starts are cheap, so I can afford more of them. A constant `kTimedRoundsPerRun` of 3 gives `timedRounds = 3 * runs` timed rounds, followed by `runs` memory rounds, in one loop of `timedRounds + runs` iterations. `memory` is simply `i >= timedRounds`. This keeps the rotation logic shared, and the rotation keeps going across the boundary, which is harmless. In memory rounds only `mib[c]` is filled. In timed rounds only `ms[c]` and `cpu[c]` are filled. The vectors therefore end up with different lengths: `3*runs` entries for time and `runs` entries for memory.

That length difference is the main thing to check downstream. The printed heading for the start times must now say `timedRounds`, not `runs`. Any memory heading should still say `runs`. Any code that pairs `ms` entries by index across commands still works, because all commands get the same number of timed entries in the same round order. Code that pairs `mib` entries across commands works for the same reason. I need to make sure nothing indexes `mib` with a timing index or assumes the three vectors have equal size; the later printing probably needs a look for that.

The usage comment also has to explain the new meaning of N. N is now the number of memory rounds, with 3 N timed rounds done before them, and the default is 15. Memory rounds come last, and a failure to map in them still aborts cleanly through the same error path.

To test this, I would run it with a small `--runs`, for example 2. I would confirm that the time heading reports 6 paired runs and that the memory figures come from 2 samples per program. I would also confirm that total wall time comes to roughly one second per memory start, plus the timed starts. Over repeated invocations, the spread of the time ratios should be tighter than before.